When a printer's PPD is updated, the carried-over option defaults are matched against the new PPD without regard to case, as CUPS matches them, yet they are written back in the old spelling. An option can also be written twice, or a JCL option can be carried over. What is written should be exactly what the new PPD offers: each option once, in the new PPD's own spelling, and no JCL options, since the rewrite leaves JCL blocks alone.

Today keepOfferedChoices only drops an entry when ppdFindOption or ppdFindChoice fails on it. Every kept entry keeps its keyword and choice as the old PPD spelled them. libcups matches these without regard to case, so "inputslot/tray1" passes the check, but the old spelling would then be written into a file whose keywords read "InputSlot/Tray1". Two entries like "MEDIATYPE" and "MediaType" both pass, so one option gets two defaults. An option in the JCL section passes too, even though the rewrite never touches JCL blocks.

I will build a fresh list in place of the remove_if, because I need the option and choice pointers libcups returns. Each kept entry takes option->keyword and choice->choice and keeps its index. An entry is skipped, and the skip logged, when option->section is PPD_ORDER_JCL, or when findOption already finds the canonical keyword (with its leading "*") in the kept list. The first entry of an option wins. The header comment must describe this. A test should pin the canonical output "InputSlot/Tray1", "MediaType/Thick", the single MediaType entry, the dropped JCL EconoMode, and both log texts.